The comments in the test files have grown long. Many run to two, three or even six lines, and they walk through every detail the test itself already spells out. This goes for the video window tests and the others as well: the adder, the sequencer, the end-to-end player and the track rows. Readers have to wade through prose to find the code.

Each test's header comment, and the file headers too, should shrink to about a single line. That line should still say what the test pins down. The aim is tests that are quicker to scan, with nothing the comments claim dropped or made untrue.

In the video window test file, the top comment runs three lines. It covers where the window goes next and the real Qt Multimedia window, then lists the behaviours: size modes, transport, hand-back, errors, volume and shutdown. The table comment in ChoosesTheNextRowOrHandsBack spends two lines explaining the row notation. Checked rows end in '*', and the ops are e, n and b. Other tests open with two- or three-line paragraphs: EachFormatInTurnThenTheDecoderGetsTheRest, ARoundOfBrokenVideosEnds and MediaControlsFollowTheVideoWindow. Most of what they say, the test names and bodies already say.

I'm keeping each comment to one line and checking that nothing I keep becomes false. For the table, the notation has to survive in short form. That means '*' for checked, e for end, n for next and b for back, plus the result step and the row after it. Otherwise the tuple rows can't be read.

For the format test, the key facts are that all rows play in the same window, a broken file is reported once, and the upper-case AVI is handed back. The aside that only lower-case endings count as video is covered by the data. I considered keeping it, but the short line still names the upper-case AVI.

For the broken round, I keep the claims that each file is reported once and that coming back to a failed one ends the round. Whether the window then closes and nothing plays, the asserts themselves show. For media controls, I keep that they see the video, drive its buttons rather than the decoder's, and that its row is marked.

I'm doing the same trim in the other test files, so the style stays consistent across the suite. Some of those one-liners have to compress a lot. The adder's RowsGoInBeforeTheirTagsWhichFindThemByIdentity comment is one example; it becomes "clears stop the add and drop pending tags; CSV and sort wait". The compressed line must not contradict the test's behaviour. Only comments change, so no test behaviour moves. Building and running the suite only confirms that nothing else was touched by accident.